When the memory page opens while the unit is silent, its caption never gets the unit's list text, even after the unit answers again and the names are filled in. The caption stays wrong until the page is closed and reopened. The page should recover fully once the unit answers, caption included, just as the other signal-flow windows do. The shared test that checks a window filled on a silent unit should also cover the memory page, so this regression is caught.

Today `TMemoryDialog::SetupWindow` reads the list text and then calls `ReadNames` inside one `GuardedBusCall`. On a silent unit the list text read fails there, so the caption stays without it. Any later refill probably goes through `ReadNames`, which only touches the names, so the caption is never corrected. I want the list text read inside `ReadNames`, ahead of the names. `SetupWindow` then only calls `ReadNames` under the guard, and each re-read sets both the caption and the names. The header comment on `ReadNames` has to say it now reads the list text for the caption too. Keeping a separate caption refresh elsewhere would just repeat the read and could drift from the names.

For the test, I extend the row table in `AWindowFilledOnASilentUnitChangesOnlyWhatTheUserChanged` rather than write a new test. A row with button -1 stands for the memory page. `fill()` opens it with `window.Memory().Create()` and returns `window.Memory()`. The memory page is not a sub-dialog of the flow, so the cleanup can no longer go through `flow.SubDialog(row.button)`. Instead I keep the window that `fill()` returns and close that. The row has no `change` and no writes, because what the user types only reaches the unit when the page closes, so it changes nothing here. For rows without a change I run only the idle-pass case. The answering and read-failing cases probably exist to check what gets written after a user change, so they say nothing for this row.

What the test should pin down: the memory page's shown controls after silence and an idle pass match what it showed while the unit answered, which now includes the caption. It should also confirm that nothing is written to the unit.